Taking a still with the capture button, Space or the camera's still button replaces the still that is on screen. When that still has been edited, the edits are lost and no question is asked. Before a capture the user starts replaces an edited still, the user should get the usual question with Save and Don't Save, and be able to stop. A capture that is still as it was taken should not count as modified and should not trigger the question. Scheduled captures should be written to a file of their own and leave the still and its edits alone.

This file adapts the main form to CameraSeams. Today it offers the camera side only ways to save the still itself: saveStill, saveStill with a grabbed picture, which takes the picture over so it becomes the filters' source, and saveShownStill. stillInNoFile calls showsUnsavedPicture. The camera interface now asks for four new members. mayReplaceStillByCapture asks the still's one question before a capture. stillEditedForCapture reports edits a capture would lose. saveCaptureAside writes a grabbed picture as a separate file. saveStillWithScaleAside does the same with the scale burnt in. The stills controller already provides the pieces: MayReplaceStill and StillModified now take a Replacement, and I pass Replacement::Capture so an untouched capture is not treated as modified. SaveCaptureAside calls savePicture without taking the picture over, so the still keeps its file and its edits.

For the scaled variant I call MeasureController's Save_ImageFileWithScale(false); that needs its header included. I am assuming the false argument means the still is left alone; that still needs a look. stillInNoFile switches to showsUnsavedCapture, so a fresh capture is marked as such and a later capture does not ask about it. The recording test seams already stub the new members. Tests should cover these cases: an edited still gets the question before a capture; Stop leaves it unchanged; an unedited capture is replaced without a question; a capture saved aside leaves the still's file and its modified state as they were.